Copying every record from one data set into another always appends, always switches off display updates on both sets, and gives the caller no sign of how far it has got. Callers need to choose whether each record is inserted or appended and whether display updates stay on during the copy. They also need a running count after each record is posted, so they can show progress on long copies. Display handling should also be usable elsewhere. When updates are turned back on, the source should come back first, then the target.

Today AppendAllRecords checks the field counts and moves the source to its first record. It then builds two ControlsOff guards, source first and target second. It loops, calling Append on the target, copying the fields by position and posting. If the copy or post fails, the catch block handles the target and rethrows. The guard class sits in the anonymous namespace, so nothing outside this file can use it. Because the guards are plain locals, they are destroyed in reverse order, so the target is re-enabled before the source. None of this can be configured.

I'll give the function an options parameter with three settings: insert or append, whether controls go off, and an optional progress callback. To make disabling conditional while keeping the scope-bound cleanup, I'll hold the guards in std::optional and emplace them only when asked. An if with manual Enable calls would lose the cleanup on exceptions. I'll declare targetOff before sourceOff and emplace source first. That disables source then target, and destruction re-enables source then target, which matches the order the comment states. ControlsOff moves out of the anonymous namespace, with its constructor and destructor defined here. Its declaration and the options struct probably belong in the header, and callers of the old two-argument signature need a look, or a sensible default for the options.

The progress callback runs after ++copied, so it receives 1, 2 and so on up to the total, and only for records that were posted. A failure skips it. Tests should pin down several things: Insert versus Append is chosen per the option, progress counts are exact, and controls are left untouched when the option is off. They should also check that controls are re-enabled, source first, even when a post throws.